The help test only covers the index, keys, main window, settings and header-info panels. The help system is gaining panels for the area and message tools, both on a shared tools page, plus a pipe page that is reached only through links from other pages. The test should confirm that each of these pages ships, that every link inside them resolves, and that the tools panels map to the right page.

Right now the test walks a table of panel and page pairs. For each row it checks that HelpPageForPanel returns the expected file, then opens that file from the shipped pages directory and reads it to check its links. The panel table in the help code is growing to include kHelpPanelAreaTools and kHelpPanelMessageTools, both mapped to tools.html. The test table should list those two as well, in the same order the mapping table uses, with one entry per line so the two stay easy to compare. Other new panels also appear in the mapping, such as nodelist, carbon copy, file request and parameter. Whether their pages need rows in this test still needs a look.

pipe.html belongs to no panel, but it should still be checked as a shipped page with working links. I could write a second loop for it. A sentinel panel value of -2 is simpler: it skips the HelpPageForPanel assertion and still opens and scans the file. The sentinel must not collide with any real panel id. The real ids are positive, so -2 is fine. The test should fail if tools.html or pipe.html is missing or contains a dead link.